The sources are not formatted to one consistent style. Long lines run past the column limit the rest of the project follows. Binary operators sit at the start of wrapped lines in some places and at the end in others. Includes are not sorted. Reformat the code to the project style without changing any behaviour, so later diffs stay clean.

In this file two spots break from the style. In mqtt_connectivityChanged, the first-report delay expression wraps with the "+" leading the continuation line. Elsewhere the operator trails the broken line. The signature of processRegistration also runs past the column limit the other sources are held to. I rewrap both. The operator moves to the end of the first line, and the bool attach parameter drops to its own line, aligned under the first parameter. Nothing semantic moves. FirstReportDelayMs plus the bounded random spread is the same expression, and the parameters keep the same names and order.

The other sources get the same treatment. That covers the tests' long QVERIFY and QJsonObject literals, the plugin create() signatures and the include ordering. The pass probably comes from a formatter configuration rather than hand edits, so the result is reproducible. No new test is needed. The existing gateway and runner tests should pass unchanged, and that is the real check that only whitespace and ordering changed.